Several validator source files each define their own private copy of the same small helpers. One is the bounds-checked argument accessor; others are a field restorer and a visible-item collector. These copies can drift apart. The goal is one shared definition that every validator file uses, with no change in behaviour.

This file keeps a local argumentOrNil in its anonymous namespace. It returns Node->Argument(Index) only when Node is non-null and Index is at least 0 and below ArgumentCount(), and nullptr otherwise. The identical body is repeated in the expression validator and in the other validator files. A few of those files also carry their own FieldRestorer template and visible select-item loops. Nothing is wrong with any single copy. The problem is the duplication: a fix or a tightening made in one file would not reach the others.

I am moving these helpers into a shared validation header and pulling them in with a using-declaration. That keeps every call site spelled argumentOrNil, so the callers in this file, including requiredArgument, stay untouched. The shared version must keep the same signature and the same null and negative-index behaviour. The other validator files get the same include and using-declaration. A test should check that out-of-range and negative indexes still return nullptr, and that existing validation results and error texts do not change.